When a user picks "Save User Bank Data As" from the librarian menu, the suggested file name reads "Vavede DA-1 Bank " followed by the bank name. The menu should suggest "Vavede DA-1 " plus the bank name instead. The bank row's Save button should keep its current wording.

In LibrarianWindow::Layout, the "BankSaveUserBankDataAs" entry calls File_Manager::Save_Single_Bank_As with Cur_Bank. The suggested name it passes is QStringLiteral("Vavede DA-1 Bank ") plus Window_Menus::GetBankName(Cur_Bank). The fix is to drop "Bank " from that literal, so the menu suggests "Vavede DA-1 " plus the bank name. GetBankName and the rest of the call stay as they are. I leave the bank row's Save button alone, because it is meant to keep "Bank" in its suggestion. I'll add a short comment at the menu entry so that nobody later "fixes" the two into one name. I'm not pulling the prefix into a shared helper, since the two callers now want different text.

This goes in alongside the file chooser changes. FileChooser::choose now takes the extension, so the dialog adds it before asking whether to replace an existing file, and ShowMeOpen no longer appends DefExt afterwards. This entry does not call choose itself. Whether Save_Single_Bank_As passes the extension through still needs a look. A test should trigger the menu item with a known bank and check that the suggested name is exactly "Vavede DA-1 " plus that bank's name. It should also check that the row's Save button still suggests its name with "Bank" in it.